The switch in TemplateBuilder::MakeControl mixes two layouts. The edit, radio and checkbox cases each put the case label and its return on one line. The cases around them put the body on its own indented line. This makes the function harder to scan. The cases should match the surrounding multi-line style, and behaviour should not change.

In MakeControl, the kPushButton/kDefPushButton case just above these three and the kListView case just below put their bodies on separate lines under the label. The kEdit, kRadio and kCheckBox cases do not: each is a one-liner that returns a new QLineEdit, QRadioButton or QCheckBox. The radio and checkbox widgets get the template text, and all three get the parent. That mix is purely cosmetic, but it makes the switch look uneven and invites reformat churn. I'll split each one so its return sits on the next line, indented like the neighbouring cases. I'll leave the constructors and their arguments exactly as they are.

I'm not collapsing the other cases into one-liners instead, because the block cases with braces can't reasonably be collapsed. Moving the short cases to their style is the only consistent option. Since this is whitespace-only, no new test is needed. Existing tests of MakeControl, if there are any, should keep passing unchanged. It's probably worth checking whether a formatter config exists that should enforce this.